When I start the roll (3D) view, the range dialog should already hold a sensible range: the depths of the page currently on screen. If that page is longer than the roll can show, the proposal should be cut down to the allowed length rather than set to something the roll will then refuse as too big. Today I have to type the range by hand. The roll tests should cover this proposal as well as the keyboard and Escape behaviour.

The existing roll test, rollKeysReachTheViewAndEscapeCloses, calls w.handleRollRangeGetted directly with a range and only checks the ScrollArea view, its keys and Escape. Nothing covers what range MainWindow::roll offers in the RangeDialog. In the test project the page on screen runs from 0 m to 5 m. A range that long would probably hit the "Range is too big" refusal covered in rollSaveAndTextureFailure. So the dialog should propose the page start and an end cut to 2 m, which I take to be the largest span the roll accepts. I derive the proposal from the visible page instead of from a fixed default, because the visible page is what the user is looking at.

In the test I extend the same method and rename it rollProposalKeysAndEscape. Through the ModalWatcher I answer whatever dialog appears. If it is a RangeDialog, I record the text of its start and end fields; any dialog is then rejected so no roll opens. I then expect exactly "0" and "2". I clear the watcher afterwards so the rest of the test runs as before. The test needs to read those two fields, so RangeDialog must probably expose accessors for its start and end line edits, and the test file must include QLineEdit and rangedialog.h. A page shorter than the limit should be proposed unchanged, and that is worth a later check.